The dendrogram library only works when linked statically. Built as a shared library (a DLL on Windows, or with hidden default visibility elsewhere), its public entry points are not visible to clients. Examples are the geometry helpers, the plain value structs, the controls, the matrix classes and the Qt namespace enums. Applications and the test executables then fail to link, or lose Qt meta-object data. The public API should be usable from a shared build on every platform, and the static build should keep working as it does now.

The geometry header declares a set of free functions, among them CalcDendroTransform, MapToPixel, PixelToValue, DendroFrame, InTreeRect, DendroScalePlace, the stem, connector and label helpers, MarkPlan, CrossHairPlan and ZoomWindow. It also declares small value structs such as TViewWindow, TTransform, TDendroGeometry, TLine, TScalePlace, TMarkPlan and TCrossHairPlan. None of these declarations carries a visibility annotation. In a static build that does not matter. In a shared build, MSVC exports nothing without __declspec(dllexport), and GCC or Clang with hidden default visibility behave the same way. So any consumer that calls these functions gets unresolved symbols. The other public headers have the same gap: TPoint and TRect, TColorSlots, TCustomControl, TDendrogram, TScale, TMatrix and TIntMatrix, the text label classes, LoadBackgroundPicture, ShowInformation and SetInformationHandler.

I want a single project-wide export macro, DENDROKIT_EXPORT, defined in one small header. It expands to the export attribute while the library itself is built, to the import attribute for consumers, and to nothing in a static build. Each public header includes that header first and tags its declarations. I prefer this to an export-all switch in the build system, because that switch does not cover everything. The Qt classes with Q_OBJECT need their staticMetaObject and the other moc-generated members exported properly. The enum namespace uses Q_NAMESPACE, which has to become Q_NAMESPACE_EXPORT with the same macro, or the namespace's meta-object stays internal. An explicit macro also keeps the exported surface deliberate. I still need to check how the export header decides between export and import: a generated header or a hand-written one, and which compile definition switches it. The macro also has to be empty when the library is static.

In the geometry header I tag every non-inline function and every struct. The constexpr helper ObjectAxisIsX and the inline constant kMaxPixel are defined in the header, so they need nothing. The same goes for the enum class TLabelMode. The defaulted friend operator== on TLine and TScalePlace is inline, so tagging the enclosing struct is harmless. The plain structs have no out-of-line members today, so exporting them mostly buys consistency. It also covers any implicit members the compiler emits later. TMarkPlan and TCrossHairPlan hold a std::vector of TLine, and MSVC will probably warn (C4251) about an exported class with a non-exported standard-library member. That warning is likely acceptable here, or it can be silenced centrally, but I should look at it.

Some declarations live in detail namespaces. StorageLimit and SetStorageLimitForTesting are called from tests, so they must be exported even though they are internal. StorageAccess is declared as a friend of the matrix classes, so its declaration and the friend declaration must agree. Its member Adopt is inline, but I am marking the struct anyway to keep the two consistent. For each class I should check that no inline function calls an unexported internal helper. Otherwise consumers would fail to link through the header.

The remaining public headers get the same treatment, and the build files probably need updating as well. The library target should define the "building" symbol privately, and consumers should pick up the import side through the target's interface. The export header has to be installed with the rest of the headers.

Tests should cover both builds. A shared build should link a test executable that calls CalcDendroTransform, MapToPixel, ZoomWindow, CrossHairPlan and the storage-limit hook. It should also construct TDendrogram and TScale and read their Qt properties and the namespace enums through the meta-object system. The existing static build and its tests should pass unchanged.